The FTP upload dialog offers no encrypted connection. When a server presents a certificate that no one vouches for, the user is never asked whether to accept it, so the upload just fails. Users need to pick a TLS mode and to accept or refuse an unknown certificate from inside the GUI, as the command line can already do.

This header declares the upload dialog. Today it holds line edits for host, user, password, port and folder, plus a TFtpClient, a TJobProgress, a TFtpUpload runner and a QFuture for the job. TFtpUpload now takes a Trust callback in its listener and keeps the fingerprint the user accepted, and the CLI already has a TLS option and a way to trust a certificate. The dialog has neither, so I add a QComboBox, TlsBox, for off/try/require. The upload runs in a QFuture, which means the Trust callback fires on a worker thread. A dialog cannot be shown there, so the question must be answered on the GUI thread while the worker blocks.

I hold that bridge as a unique_ptr to a forward-declared TCrossThreadPrompter rather than reusing the existing TPrompter directly. The destructor therefore has to be defined where that type is complete. Elsewhere, the combo box needs filling and saving with the account's Tls field. The accepted fingerprint, read back through AcceptedCertificate(), has to be written into the settings. Closing the dialog while a prompt is pending is an edge case that still needs a look. Tests should pin down that a refused certificate uploads nothing and that an accepted one is saved.